The object cache refuses to keep an object stream larger than its whole bound, so every object inside such a stream decodes the stream again. Caching a stream can also evict all parsed objects, since both share one budget. Objects and object streams should each stay within the bound on their own, and an oversized object stream should be kept alone.

Today `makeRoom` serves both objects and streams against one shared total, `bytes_`. It refuses any cost above `bound_`. When the total would exceed the bound, it clears the whole object table, and if that is still not enough, it clears the streams too. So a 900-byte stream fills almost the whole budget, and caching it evicts the parsed objects. A stream bigger than the bound is probably dropped because `makeRoom` returns false, and that is the costly case: each lookup of an object in that stream decodes it again.

I'll split this into `makeRoomForObject` and `makeRoomForStream`. Objects keep the refusal above the bound and are measured by `objectBytes_` alone. Streams never refuse. When the stream share (`bytes_ - objectBytes_`) plus the new cost exceeds the bound, all streams are dropped and `bytes_` is reset to `objectBytes_`. Peak use is now up to about twice the bound, plus any oversized stream kept alone, which I accept rather than raising one shared bound. `putStream` has to call the new stream function without bailing out. The test should pin these cases: an object survives a stream being added; adding stream 8 evicts stream 7; a 5000-cost stream is kept as the only one (I may need a `streamCount` accessor for that); and an oversized object is still refused.